An unattended run writes its execution log only at certain moments: once after the opening lines and, for photo passes, after each database. If the run is killed during the night, whatever came after the last save is lost. If the disk cannot take the log, the operator only learns about it at the end.

The log should hold every line as soon as the terminal prints it. The first line the disk refuses should be reported on the terminal once, with the file and the cause. The file should never hold half a line, and no empty file should be left behind. If room returns, the missed lines should be caught up. A run whose log ended up incomplete must not exit as a success.

Today `runUnattended` builds a const `ExecutionLog` from the files path and the start time. It prints the command line and the log's path, then calls `log.save(out.transcript())`. The photo command passes the log into `runPhotoPasses`, which saves the transcript again after each database. So the file is a snapshot taken at a few checkpoints. Anything printed between checkpoints exists only in memory until the next one. A killed process loses it, and a save that fails goes unnoticed until the end, if at all.

The code suggests one fix: sprinkle more `save` calls, for example per batch or inside the import path. I would rather not. Each new call site is another place to forget, and rewriting the whole transcript each time grows with the run. The better place is `ConsoleOutput` itself, since every line already goes through it. I let the console take a follower that receives each line as it is printed, and I make the log that follower. After that, `runPhotoPasses` no longer needs the log at all, and the checkpoint saves go away. The log stops being const because it now keeps state: whether it is whole, what the failure was, and what is still owed to the file.

The failure cases need care. If the disk is full from the start, the first line is refused. The terminal should then say "Erro: o log desta execução não pode ser gravado" exactly once, with the path and "o disco está cheio (No space left on device)". Since nothing was written, no empty file should remain. If the disk fills partway through, the file must end at a line break: a line that does not fit is dropped whole, never half-written. If room comes back, the next line should bring everything that was missed, so the file equals the transcript again and the log is whole. The error is said once and not on every refused line.

At the end of the run, if the log is not whole, `runUnattended` prints "Erro: o log desta execução ficou incompleto (%1)." with the failure. It then turns Done or DoneWithFailures into StoppedOrFailed, before the final "Fim em … Código de saída" line, so the printed code matches the code the process ends with. I also put the `Worker` and `ConsoleHost` inside their own block. That way they are probably finished, along with anything they print, before I check whether the log is whole.

To test a disk that fills up mid-run, `FullFolder` needs to leave some room on purpose. I add a `roomKb` argument: after filling the tmpfs, it truncates the filler by that many kilobytes. If that fails it records a reason in `whyNot`, and on non-Linux it is ignored. The filler is named "enchimento", so a test can remove it to give room back. Other users of `FullFolder` probably need a look to pass the new argument or rely on a default.

The test covers three cases: an ordinary folder, a 1 MB disk with no room, and a 1 MB disk with 8 KB of room. It prints up to 30 long lines and pins these things down:
- the log path is "Log_Execucao_2026-12-12_02-00-05.txt" in the folder;
- the file equals the transcript after every line while the log is whole;
- with no room, the error comes at the very first line;
- the message appears once, with the path and the cause;
- whatever the file holds is a prefix of the transcript ending in a newline;
- after the filler is removed, one more line makes the log whole and equal to the transcript;
- once the log is destroyed, the file exists only if some line was ever written.

The tests skip when the full folder cannot be mounted.